The display check in RunDesktop is written twice: once inside the settings branch and once for every other mode, with the same failure message in both. Fold the two into one check that runs first, so the settings dialog and the other modes share a single path that cannot drift apart. How the command behaves should not change.

RunDesktop first checks for the Settings mode. In that branch it calls DisplayNamed, fails with "no display: DISPLAY (or WAYLAND_DISPLAY) is not set" if no display is named, and otherwise returns RunSettingsDialog. Every other mode then runs the same check with the same message. Both copies sit before any other work, so the settings branch gains nothing from its own copy, and if someone edits only one of them later the modes would start to disagree.

I'll make the display check the first line of RunDesktop. Right after it, a one-line branch sends Settings to RunSettingsDialog. The embedded decision and the EmbeddedWindow setup stay below, unchanged. The end result is the same: with no display, every mode, Settings included, fails with the same message, and Settings never reaches the window setup. A test should run the settings mode and one other mode with neither display variable set and check that both give the identical failure.